The caption-overlay test works out for itself whether a pixel falls inside the close or min/max caption buttons. It uses its own rectangle helper to do so. That logic belongs with the layout. The test should ask the layout, so the test and the painting code always agree on where the system's buttons are.

Right now the test file defines a free `Inside(const ButtonBox&, int, int)` helper. It treats a point as inside when x is in [box.x, box.x + box.width) and y is in [box.y, box.y + box.height), both half-open. The "caption buttons stay the system's" check builds a lambda that ORs `Inside` over `layout.buttons.close` and `layout.buttons.minMax`. That duplicates knowledge of which buttons exist. If the layout gains another button, or the painter decides differently what counts as a button, this test silently drifts.

I'll route the check through `layout.InButtons(x, y)` and delete `Inside`. `InButtons` probably needs adding to the layout type, if it isn't there yet. It must keep the same half-open bounds and cover both boxes. Otherwise the assertion that `CountChanged` finds zero changed pixels inside the buttons would loosen or tighten without anyone noticing. I still need to check that no other test here uses `Inside`. The assertion stays the same: no painted change inside the button area.